The high-resolution timer class has three inspection accessors in its public interface: the hidden window handle, the multimedia timer identifier and whether a worker thread runs. They exist only so the tests can look inside the timer. Application code can reach them, and they make the public surface look as if callers should depend on internal state. They should leave the public interface, and the tests should still be able to check the same state. The tests should also count running threads without a public thread-class member. A death test also writes a shared counter from worker threads when it should not.

Right now the high-resolution timer class declares Handle(), which returns m_window, and TimerID(), which returns m_timerId, both inline. It also declares HasWorker(). All three sit in the public section under a comment that calls them "for inspection". The timer tests depend on them heavily. They check that nothing is armed without a handler or in design mode, that mode switches destroy and recreate the hidden window, and that re-arming produces a new identifier. They also post WM_TIMER to the window using the current or an old identifier. The behaviour they check is sound. The problem is only where the accessors live.

I'll move them behind a test-only hook. The hook is a friend struct that the foundation layer provides, with static functions that take the timer and read the window, the identifier and the worker state. The class keeps HasWorker() as a private member because its internals use it too. It befriends the hook struct, so the hook can call HasWorker() and read m_window and m_timerId directly. I considered making the accessors protected and having the tests subclass the timer. That would make every test build a derived type, and protected is still an extension point for users. A friend hook keeps the class closed and puts all the test access in one place, probably the same pattern the scroll-text tests use for their pool timer, hi-timer and origin.

The thread count works the same way. The tests now call TThread::RunningCount() to wait until the workers of destroyed timers have ended. I'll switch that wait to a free RunningThreadCount() from the platform hooks header. It probably reads the same running-threads record that Run() decrements when a thread ends. I still need to check that it reads that count under its mutex, so that the 10000 ms poll in WorkersGone sees an up-to-date value. While I'm in those files, the private helpers get PascalCase names (MustIdle, SleepPeriod, Wake, StopSources, and the thread helpers), so the hooks match the rest of the code.

Everything in the test file should behave exactly as before. Each t.Handle(), t.TimerID() and t.HasWorker() becomes the hook call with the same meaning. That covers the lambdas passed to Until, the nested-tick handler that posts WM_TIMER while a tick runs, and the priority test, which checks that changing priority in message mode leaves the identifier unchanged. The assertions must stay the same. That includes that identical intervals re-arm nothing, that assigning the same handler re-arms, and that killing the multimedia timer lowers TimerEventCount() by one. If any of these starts failing, the hook reads the wrong field.

The death test needs a separate fix. Its handler runs `late += handed && finalizing` on every tick, and for timers that are not synchronized that tick runs on a worker thread. Each worker therefore writes to `late`, even though it only adds zero, while the GUI thread may be touching the same variable. That is a race unless `late` happens to be atomic, which I should confirm. I'll make the increment conditional so only handed-over ticks, which run on the GUI thread, touch `late`. Short-circuiting already keeps `finalizing` from being read when `handed` is false. I'll add a comment saying that only GUI-thread ticks touch these variables.

Other code may still call the removed public accessors or TThread::RunningCount(), and I need to search for those and point them at the hooks. The hook headers have to be included wherever they're used, and a build confirms nothing outside the tests still depends on the old names. The tests themselves are the check. The suite should pass unchanged, and the death test should end cleanly with timers of every mode still running.